The cache that remembers whether AliasFloat counts plain floats and ints as its own lives as a hidden global in one source file, outside the module's shared State. It should sit in State with the rest of the process-wide module state, so it is easy to find and has the same lifetime, with no change in behaviour.

Right now plain_number_is_alias_float reads abc's cache token on every call and compares it with the token stored in a file-local plain_answers object. When the token differs, it asks ABCMeta about the float 1.0 and the int 1, stores both answers with the new token, and then returns the answer that matches the exact type of the object. The logic is correct. The problem is where the cache lives: in an anonymous namespace, apart from State, the struct whose header says it holds the module's process-wide objects. I am keeping the logic exactly as it is. I move the struct definition into the header, above State, add it as a member, and change the reads and writes to go through state. I could have left it as a static and only documented it, but the decorators module is gathering its loose wrapt_call pointer into its State in the same way, so one home for this kind of state is clearly the convention.

The default values have to come along unchanged. The token starts at ~0ULL, so the first call still fills the cache. Tests should check three things: before any register(), a plain float and a plain int get ABCMeta's own answer for AliasFloat. After AliasFloat.register(float), the answer for a float flips. The int answer is recomputed independently on that same token change.